The paged list view lets callers replace its empty-list and request-failure messages, and it emits a signal whenever its loading state changes. As far as I can tell nothing needs this, so it is surface to maintain for no benefit. The list should always show its standard messages, "暂无数据" when there are no rows and "数据请求失败，请重试" on failure, and it should no longer offer the override setters or the state-change signal.

Today PagedListView keeps m_emptyText and m_failureText as members, set in the constructor. setEmptyText and setFailureText overwrite them and call setState(m_state) to redraw whatever message is showing. setState also works out whether the state changed and, if it did, emits stateChanged. The failure text is used in two places: by the state view when the list is empty and loading fails, and in pageFailed as a HUD when rows are already on screen. I could keep the setters with their defaults, but customisation that nobody probably uses only costs members, a refresh path and a signal. So I will make both strings file-local constants in an anonymous namespace, drop the two setters and the members, and reduce setState to storing the state and showing or hiding the message. With no signal to emit, the changed check goes too.

The header has to lose the setter declarations, the stateChanged signal and the two QString members. Before removing them I need to search the project for callers of the setters and for any connection to stateChanged. Calls and pointer-to-member connects will fail to compile, but a string-based connect would fail only at runtime, so that needs a careful look. A test should check that an empty result shows the empty text, that a failure with no rows shows the failure text in the failed style, and that a failure with rows present shows the failure text as a HUD and keeps the rows.